The render runner's state header also defines the context that every command body receives, including the file manager and the local-service check. This ties render code to bridge and desktop concerns. Render commands should depend only on the render state and the event sink they actually use.

Right now `CommandContext` sits beside `RenderState`. It bundles the render state, the `EventSink`, a forward-declared `FileManager*` and a `service_check` callback. That is why this header includes protocol/events.hpp. `start_render`, `cancel_render`, `render_progress` and `render_log` all take the whole context, even though they only read `context.render`, plus `context.events` in `start_render`. The context really belongs to the command dispatch layer, so I am taking it out of this header along with the events include. The render functions will take exactly what they use: `RenderState&` and `EventSink&` for starting, `RenderState&` for cancelling, and `const RenderState&` for progress and log. I am choosing this over a slimmer context struct because each function states its own dependencies. It also means a test can drive a render without building a context.

Wherever the context moves, probably the bridge registry, it needs the events include, and the registry lambdas must pass `c.render` and `c.events`. `show_in_folder` is the only preview command that took a `FileManager*`, so it leaves the preview commands. Any file that reached the file manager through preview_commands.hpp should include desktop/file_manager.hpp directly. Behaviour should not change. A test should confirm that a start refused while a render is running still removes the output and writes nothing, and that progress and log read through a const state.